The data grid falls out of step with its query. If a refresh fails because the table has gone, the grid keeps its old rows and still tries to paint them. Two grids over one shared query disagree once either reloads it or inserts a row. A window's query can be destroyed before its data source, and the source should cope with that. The automatic INTEGER PRIMARY KEY column can be edited. A key that is not unique, such as the credit database's sub-number, can make an edit or delete reach other rows. All of this should work and stay covered by tests.

Today the data source only learns about its query when a window calls reload after reopening it; its own comment asks for exactly that. The row count and columns it reports therefore come from whatever it last saw. When a refresh throws, the query is closed but the model is not told, and the view keeps a header count of three rows over a query with none. Painting then reads rows that no longer exist. A second source over the same query has nobody to call reload on it at all, so it drifts as soon as the other window opens new SQL or inserts a row.

The cure belongs in Query and DataSource: the query tells listeners when its rows are about to change, when they have changed, and when it is gone. The source subscribes, resets itself, drops any pending edit, and clears its pointer when the query dies. I prefer that to having every window call reload. A failed open, another source inserting, and a destructor running first all happen in places where no window is in a position to call anything. Listeners live on the query itself rather than being copied, so a copy of a query does not take another object's sources with it.

Addressing rows is the second problem. readRow and the update and delete paths take the key field and its value as given. With the credit database's students table, keyed by 学业水平测试副号, three students can share '09010100020001', so changing one student's credits would write all three. The source should read the table's schema to see whether the key is unique on its own, and fall back to rowid when it is not. It can use a rowid selected with the rows, or else find the row by all the values it was read with. The same schema reading shows which column is the automatic key, so flags can leave it uneditable and setData can refuse it without leaving browse state.

For the tests, I want Qt's QAbstractItemModelTester watching the source in every case, with failures reported through QtTest, so that any wrong begin/end signalling shows up anywhere. In init the old tester has to be reset before source_ is replaced, so it never outlives the model it watches. "Rows shown" should be measured as the view sees them, through the vertical header's count, because that is what painting uses. A grab after each disruptive step makes the grid actually paint.

The cases to pin down are these. A dropped table followed by Refresh gives one error dialog, a closed query, zero rows and columns, and disabled Refresh and Insert buttons. With two grids on one query, narrowing the SQL shows one row in both, and an insert through the navigator shows two rows in both. The other grid's edit drops back to browse. Cancel returns to one row, and closing the query empties both. When a query is destroyed first, the source becomes inactive and shows nothing, and refresh and insert must do nothing rather than crash. The automatic key is named 序号, is read-only, and rejects setData. Header data outside the rows and columns is invalid, and a cell has no children.

For the non-unique key, I build a credit database from the delivered statements and insert three students with the same sub-number. I edit the middle one's credits to 120 and check through a separate query ordered by rowid that only 李四 changed. Then I delete the third row after a confirmation and check that exactly two rows remain, both in the database and in the source.